The bench and the command-line tool each carry their own copy of "post a link command and wait until it ends", and the copies disagree. The CLI copy stops at any CommandDone, so a leftover poll can probably end a write, dump or load early. I want one shared wait that both use, waiting for the command actually posted.

Today the bench's RunCommand builds a QEventLoop, connects to TLink1Thread::CommandDone with a queued connection, and quits only when the ended id equals the command, skipping a timer poll still in the queue. It runs exec only if PostCommand succeeded and done is not already set. The CLI's RunCommand does the same dance around a std::function, but its slot ignores the id, so any CommandDone ends the wait. That mismatch is the real bug; the duplication is why it happened.

I'll move the loop into one helper, PostAndWait, that takes the link, the command id to wait for, and an optional post callable for cases like PostWrite, where the id is LinkCommand::WriteReg. It returns whether the post was accepted, which PollMeter uses to report a closed link. The bench wraps it with its timer and drops its QEventLoop include. A test should check that a CommandDone for another id does not end the wait, that a refused post returns false without blocking, and that a completion arriving before exec is not lost.